A batch run tells its window little beyond progress and per-photo problems. Hosts such as the command line cannot print a per-photo plan, write a per-photo report, or warn about plan problems like several sources becoming one target. The window should hear about all of these.

Today the window interface in this header reports a photo only through NotePhotoProblem, and only when a photo is not converted for a known reason or comes from a damaged source. There is no per-photo notice in list order and no way to flag problems in the plan itself, such as clashing targets. So the terminal window cannot print plan lines in a plan-only run or feed a report writer. I am adding two virtual hooks with empty defaults. NotePlanProblem fires before the first photo of each plan problem. PhotoReported receives every photo once it is done. Because both have empty defaults, existing windows keep compiling unchanged. I forward-declare TPhotoReport rather than including its header, which keeps the header light. Implementers include the full definition.

The tally code builds the report from the job, the result, an outcome and a reason, and calls PhotoReported at the end of each photo. Clashes show up as a "replaced by" reason. That covers the up-to-date and converted branches. The terminal window routes plan problems to its warning line and writes plan lines and report rows. The fake test window records each outcome and logs "plan" notes. Tests should pin down that every photo is reported exactly once and in list order, with the right outcome. They should also check that a plan note comes before the first photo it concerns.